Repeated enumeration of a Chromium simple cache or a Firefox cache2 folder does more work than it should. Entries whose local copy name needs a look at the body to find its type are never remembered between calls, so their files are read and their bodies decoded again every time. Firefox entries are also read one after another. Unchanged entries should be reused however their name was found, both containers should handle this the same way, and repeated calls must give the same names.

Today each container keeps its own map of known entries by file name. In the Chromium container, readEntry first checks known_ with stillHolds and returns a Reading marked Skip, Known or Fresh. The enumerate loop then builds a new map, but a fresh reading is kept only when it is settled and its name was found without sniffing. The Firefox loop works the same way but reads each file in turn, and its comment says only names that needed no body bytes were kept. The reason is that the sniffed type is never stored, so a kept entry could not rebuild its name without reading the body again. As a result, any entry with an unclear content type is parsed again on every call.

I want to store the sniffed type in KnownEntry as an optional, set once the body has been looked at, and have the namer take a pointer to it so it fills it in on first use and reuses it later. Once that is in place, the "not sniffed" rule can go. The known, changed or fresh bookkeeping and the parallel reads are the same in both containers, so I would move them into one shared memo template with look, finding, keep and commit steps, rather than change two copies. readEntry then only reads afresh and no longer touches shared state. The Firefox container gains readEntry and sniffBody members. Its local sniff helper, kSniffBytes and extensionOf can go, since the namer now returns the suffix.

The tricky cases are a file that changes between being read and being sniffed, where sniffBody returns nullptr, and whether such an entry may then be kept. I need to check how the memo handles what settled used to mean. Tests should show that a second enumerate gives identical names and numbering without decoding bodies again, and that a changed file is read afresh.